Fitting a photo to a target size costs two encodes of the final quality. The probes write a cheaper single scan script, and then the chosen quality is encoded again with every script to find the smallest. Progressive output should come from one write whose scans are chosen per image, so that probes already give the final file and sizes. The size fit then stops paying for that extra encode.

Today encodeAgain takes a `probe` flag and passes it to encodeScaledPlanes and encodeJpegBitmap. In probe mode the plane encoder writes only the fixed Spectral script. fitToSize probes with probe=true. Once it settles on a quality, it encodes again without the flag and keeps the result if it is no larger. The flag exists only because the full encode tries Progressive and Spectral and keeps the smaller one. With a scan script searched for each image, one write already gives the final result. Probe and full encode become the same thing, so the flag and the re-encode in fitToSize both go away.

I drop `probe` from encodeAgain's declaration, from its default and comment, and from both calls to the encoders. Those encoders need the same parameter removed. It still needs checking that encodeJpegBitmap does not depend on it elsewhere. Tests should pin down two things: the Searched script round-trips the quantised coefficients, and the size a fit reports matches the bytes it writes.